After a restart the reader's category menu is empty. Only names chosen during the current session appear, even though the library already holds categorised articles. The sidebar's per-category counts also do not keep up as articles are imported, deleted or moved to another category.

At each launch the menu should begin with the categories of the stored articles, each listed once, newest article first. It should then grow only when the user sets a new name. The sidebar should always list each category that articles actually use, in the menu's order, with current counts.

Today AppModel keeps m_categories and m_categoryCounts as plain state with setters. The only thing that grows the categories is appendCategory, which setCategory calls when a name is new. Nothing fills that list from the store, so a fresh AppModel starts empty. A name picked in the previous run survives only as the category of its article. Who calls setCategoryCounts, and when, still needs a look, but nothing ties it to store changes. That is why the sidebar can drift.

I want the model to attach to a store once, through a followStore entry point. At that moment it seeds the categories from the stored articles. Order is newest createdAt first, each name once. When two articles share a createdAt minute, the lower id wins, because that is the newer import and matches how the list sorts them. Because of that tie rule, the recent-first order has to be computed explicitly rather than taken from store order. From then on the model listens to the store and recomputes the counts.

One option the code suggests is to rebuild the categories from the store on every change, but that would reorder or shrink the chips under the user. I keep the two lists distinct. The categories only grow, at the end, through setCategory. The counts are derived each time by a static countCategories helper. It puts the model's names first, in their order, then any other category found in the articles by its newest article. It drops categories that no article uses anymore. So a category re-assigned away leaves the counts but stays a chip. A newly imported article with an unseen category lands after the known names even if it is the newest.

Store changes can come in bursts, for example many inserts followed by one save. I will therefore coalesce recounts with a queued flag rather than recounting synchronously on each signal, and the tests must wait with QTRY_COMPARE. The followed store is held in a QPointer so the model does not touch a store destroyed before it. The app startup has to call followStore. So does the QML test harness's reset, which also gains helpers to add articles in bulk and set categories, so UI tests can exercise the sidebar.

The first test checks behaviour across a restart, using a temporary on-disk library. In the first run, seeding gives 科技, 读书, 未分类, and setCategory on -4 appends 产品与设计. After reopening, a new model is empty until it follows the store. It then shows 科技, 读书, 产品与设计. 未分类 is gone because no article carries it now, and the name from the last run is back through its article. The counts read 科技=2, 读书=2, 产品与设计=1. A name set now appends at the end.

The second test covers the live behaviour. Starting with two 科技 articles and one 读书, the counts read 科技=2, 读书=1. Adding a newer 生活 and another 读书 gives 科技, 读书, 生活 in that order. A quiet delete of -2 lowers 科技 to 1. Moving the last 科技 article to 随笔 removes 科技 from the counts and appends 随笔 to the categories after 科技 and 读书, while 生活 keeps its place after the model's names.